Several source and test files have wrapped lines that don't match what the project's formatter produces, so running the formatter or a format check flags them. Reflow them to the formatter's layout so the tree is format-clean and later changes show no unrelated formatting noise. Behaviour must stay exactly the same.

In this test file, two statements are wrapped in a way the formatter would not choose. One is the EXPECT_TRUE that checks a fixture ".png" exists under QUELLAM_TEST_DATA's "/features/" directory. The other is the run_program call that runs ASIFT_FEATURES_TOOL on "none.png" in the temporary directory. The formatter fits each argument list on a single continuation line after breaking at the opening parenthesis or at the "=". Elsewhere the same kind of drift shows up: the compute_asift_keypoints_omp call, the rotate_image signature, the nested ternary that picks the interpolation tap count (the formatter lines its conditions up in columns), and the project_image calls in the tests. The column limit these lines now approach is probably 100, but I'll let the formatter decide rather than hand-edit.

Nothing semantic moves. Arguments, their order, and the asserted values all stay the same. The ternary still gives 1, 2, 4 or order + 1 taps. So there is no new test to write. What needs checking is that the existing suites still build and pass and that a format check reports no diffs. I'll run the formatter across the whole tree rather than touch only these files, since other files may have drifted too.